Polygon hit-testing puts every point on the outline inside, which differs from how browsers hit-test. Where the outline passes through a point an even number of times, for example where it touches itself, the point should follow the even-odd interior instead. Our regions should agree pixel for pixel with what browsers report.

Right now, for each side `PixelShape` records its start vertex as a one-pixel extra, records horizontal sides as closed spans, and adds exact crossings on the left edge of an interior span when `l.r` is zero. All of these are merged into the row as a union. So a point the outline passes through twice stays inside, because a union cannot express even counts. I want each side to own its start and not its end, with zero-length sides owning nothing. A pixel on the outline then counts only when the number of sides through it is odd. A vertex the outline visits once still counts once, because one side starts there and the next ends there.

To get that per row, I turn outline pixels into toggle pairs (start, end+1) and keep them in a new `toggles_` member. Sources are start vertices of non-horizontal sides, half-open horizontal sides, and exact crossings of active edges with `y > e.ya`. The top row is excluded because the top vertex is either that side's start, already counted, or its end. I sort the pairs and emit the odd spans. Interior spans start strictly right of the crossing.

`PolygonRows` needs the same rule, probably using an XOR bitmask in place of `SetRange`. The point reference in the test must be rewritten to use half-open sides and parity. Tests should cover self-touching outlines, repeated points and horizontal runs, with failure output that prints the polygon.